The sample memory pool shares a WAVE file between regions only when their path strings match exactly. The same file reached through another spelling of its path, a symbolic link or a hard link is loaded again and counted again against the load's memory budget. That wastes memory and can push an instrument over its budget for no reason. Every way of naming one file should share one copy and count once, on Windows as on POSIX.

Today MRegion::loadSound builds the pool key as "e" plus the record position for embedded sounds, or "w" plus the path for WAVE files. Two paths that differ only in spelling, or that go through a link, give different keys. The file behind them is the same, but it is loaded and budgeted twice. The only thing that identifies a file whatever its name is what the system reports for the open handle. I want a platform call that takes the open FILE* and returns a device and file number, plus size and modification time. The extra fields keep a file that was replaced under a reused number from being taken for the old one. I prefer this over canonicalising paths, because hard links cannot be resolved that way. The POSIX side uses fstat. Here on Windows I use GetFileInformationByHandle for the volume serial, the 64-bit index, the size and the last-write time.

The edge case is ReFS, where file numbers are 128-bit and the 64-bit index may be only part of one. So I also ask GetFileInformationByHandleEx for FileIdInfo. When that succeeds, its volume serial and both halves of the identifier replace the first answer. If the handle is invalid or GetFileInformationByHandle fails I return false, the key falls back to the path, and the identity is left as it was. Tests should pin down that a file opened by two spellings or through a hard link yields one key and one budget charge. A rewritten file should give a different key.